The main-window test helpers are more laborious than they need to be. The lookup of a key's saved value in the settings file walks the text by hand, and the `load()` helper carries an extra local. I want both reduced to short, plainly readable forms that behave the same for the settings files the tests write. This fits the wider trimming of the frmTest suites.

Today `savedValue` reads the whole file and steps through it line by line, splitting on `\r` or `\n`. It returns the rest of the first line that starts with `key=`, or nullopt. I can say the same with one `std::regex_search` for `(^|\n)key=([^\r\n]*)` and return the second group. The first match still wins, and the value still stops at either line-break character. I also need `<regex>`. Two edge cases differ. `^` without multiline only anchors the start of the text, so a line ending in a lone `\r` no longer begins a new line. `\r\n` still works, because `\n` precedes the key. The key also goes into the pattern unescaped, so a key holding regex metacharacters would misbehave. The keys the tests use should probably be checked for that.

`load()` can just call `frmTest::instance().Load()` and return `instance()` again. It is the same singleton, so nothing changes. The existing tests that read saved keys through `saved()` are what pin this down. They must still pass unchanged, and any key written with CRLF endings should still be found.